The record types (SOUND_INDEX, SOUND_LIST_INFO, KIT_CHAIN, soundKit, READ_KIT_FILE) and the name helpers (str2CharArray, charArray2String) now live under MainWindow1Records instead of being nested in MainWindow1. The global-page test still spells them through MainWindow1, so it no longer matches where the types are declared and will probably fail to build. The test should name the records where they now live and keep checking exactly what it checks today: the click sounds and records it seeds, the kit-chain edits, and the values it reads back.

The global-page test builds its fixtures from the record types. The click-sound helper makes a QVector of SOUND_LIST_INFO and one of SOUND_INDEX for three sounds named 'A' to 'C'. Only the second sound points at "/c/b.wav". It fills wave_name through str2CharArray with a 16-byte limit. Elsewhere the test copies kitChainList() into a QVector of KIT_CHAIN, takes a const KIT_CHAIN reference for comparison, and passes an editRecords lambda that takes a QVector<SOUND_INDEX>. All of these are spelled MainWindow1::.

The controllers and the other tests now use MainWindow1Records:: for the same names. The click-sound controller, the setup-export test and the benchmark all do. So the types and helpers have moved, and this file has to follow. I'm not adding aliases back onto MainWindow1, because the neighbouring code commits to the new scope and two spellings for one type would drift apart. The change here is purely mechanical. I replace the qualifier on the types and on the static str2CharArray call. I leave the test logic alone: the 16-byte name length, the start_cluster values of 100 + i, the kit-chain fields it sets on chains[4], and the comparison vector {1, 0, 44, 9, 0}.

One thing to check is whether this file still gets the record declarations through whatever headers it already includes. Other files add includes such as padsession.h, soundlibrary.h, groupentries.h and soundsource.h, which suggests MainWindow1's header no longer pulls everything in. If this test compiles only by luck of transitive includes, I would rather find that out now. I also need to confirm that w->doc().kitChainList() returns a QVector of MainWindow1Records::KIT_CHAIN, so the copy and the const reference bind without conversion.

No new assertion is needed. The test already pins the behaviour that matters: the seeded click records, the kit-chain state after the combo-box handlers, and the UI texts read back. Success means the test builds against the moved types and every existing QCOMPARE still passes unchanged. That shows the move changed no layout or semantics of the records.